The access-specifier and Q_SIGNALS labels in the TBlockedURLsPage class declaration are indented by one space. That is out of step with the project's formatting style, so the header should be brought back in line without changing any behaviour.

In TBlockedURLsPage, the public:, Q_SIGNALS:, protected: and private: labels each start with a single leading space. The members under them use two spaces. This looks like a formatter setting with a negative access-modifier offset, and it probably clashes with the flush-left convention used elsewhere. The fix is purely whitespace: move those labels to column zero and leave member indentation, declarations, signals and the eventFilter override untouched.

I could restyle the members as well, but that widens the change for no benefit. I also keep Q_SIGNALS as a label rather than switching to the signals keyword, because the spelling may be deliberate. Other headers, and the formatter configuration if the project has one, still need a look so the same offset does not come back. There is nothing to test beyond a clean build and moc generation, since semantics are unchanged.